The vector-maths source and its tests do not follow one consistent layout. Tiny one-statement helpers are spread over three lines each, and in the tests some lines are too long, comment spacing varies and initialiser tables are aligned unevenly. The code should be reformatted to a single house style so it reads consistently and later diffs stay small. Behaviour must not change.

Right now ScaleVector, Dot, Length and AngleToUnitVector each hold a single return statement but take three lines with the brace on its own line. That looks like it comes from a formatter setting that does not allow short functions on one line. In the tests, AngleDegrees and the directions setup run past the column limit, trailing comments use two spaces before the slashes, and the ParseTriple cases table is packed three to a row with ragged alignment. I will apply one formatter configuration across the files instead of hand-editing single spots, so the style stays put the next time someone runs it. Short function bodies collapse onto one line, long expressions wrap, comments get one space before the slashes, and tables are re-aligned in columns.

Only whitespace and line breaks change. Expressions, values and test cases stay exactly the same, so the existing VectorMaths and Orientation tests should still pass unchanged, and they are the check. I will confirm that no token changes anywhere. Other sources in the project probably need the same pass.